The launcher script test that checks the user can take the pointer back is timing-sensitive. It ends the run on the first frame from frame 12 on where the pointer sits where the user left it, which can be right around the end of a short script. The test should sample the user's pointer and check that nothing synthetic remains, without depending on how late the display echoes the warps.

Today the script is "click:5,5;wait:12". The test warps the real mouse on frames 4 to 7, ending at 304,200. From frame 12 on, the first frame where MousePos reads 304,200 (or the two-minute give_up deadline has passed) does two things at once: it records `after` and sets m->result to 2. That same frame is where synthetic_at_end is read through synth_pointer. So the frame that ends the run depends on when the warp echo happens to arrive, and with a 12-frame script that can be right at the script's last frame. I suspect that is the weak spot: the check that "nothing synthetic is left" may run before the script has fully wound down, and the result then depends on how busy the machine is.

I want to separate sampling from stopping. I lengthen the wait to 30 frames so the echo normally arrives while the script is still waiting. I record `after` once, on the first frame from 8 on where the pointer reads 304,200. I end the run only after frame 60 and only once `after` is set, which leaves well after the script's end. The give_up deadline still ends the run, and a missing `after` then fails the later assertion. The test still pins down that the user's position wins over the scripted click, and that no synthetic pointer remains at the end.